When a drawing file is read, groups the host does not model are dropped, so saving the drawing loses them. Their handles can also be reused by new objects. The database should hold on to such content until it is cleared, so that writes can bring it back.

Today DatabaseAccess gives readers and writers access to the database's internals, such as the object arena and the preview string. Nothing in it stores file content that the host has no model for. I want a per-database store for it, a KeptGroups owned through a unique pointer m_kept. I'm making it lazily, so a drawing that keeps nothing pays nothing. The mutable accessor creates the store on first use, as the reader will need. The const accessor returns a pointer that may be null, so the writer can tell there is nothing to emit. A forward declaration is enough in this header, and the full type lives in keptgroups.h.

Other code has to change with this. Database::clear must reset m_kept, the same way it empties the preview. Database::newId must skip low handles that the kept groups already use. Those are the block ends, sequence handles, and codes 5 and 105 in objects and tables. KeptGroups::uses builds that set once and caches it. Tests should check three things: a read-then-write round trip keeps unknown groups, new objects never take a kept handle, and clear drops the store.